In the browser build, the page lets its sound rest the moment the mixer goes silent with nothing waiting for the speaker. That means it rests in every short gap, such as between a tune's notes or in the one-tick waits between a sweep's tones, and the entries around those gaps lose their exact spacing. The browser should keep its sound running through short silences and rest only after the same quiet span the desktop front end uses.

Today `Browser::renderAudio` fills the block and returns `!mixer_->silent() || speaker::audioWaiting()`. The page therefore rests on the first silent block. A rest is fine for long quiet, like the countdown's ticks a second apart. But short gaps inside a tune or a sweep also end the device's run, and each entry after a rest is placed afresh instead of keeping its spacing. The SDL front end avoids this by waiting out a quiet span before it closes the device. The browser needs the same rule, and the shared span is `Mixer::kRestAfter`.

I'll keep a `quietFor_` count in the Browser. Each rendered block adds its length, which is frames times kSecond divided by the mixer's sample rate, while the mixer is silent and nothing is waiting. Any sound resets the count to zero. Render returns true while `quietFor_` is below kRestAfter. Timing this from the blocks actually made, rather than from a host clock, keeps it tied to the audio the page asked for. The count also has to reset when an entry wakes a resting page. Otherwise the first block after the wake would still carry the old total and rest again right away. So the speaker callback given to `connectAudio` in both `startAudio` and `reconnectAudio` should go through a new `wakeAudio` member. That member clears the count and then calls `pelkaronde_audio_wake`. The header comment and the comment on the exported render function need updating to match.

A test should check three things. Short silent stretches keep render returning true. Render returns false once the accumulated silence reaches kRestAfter. A wake resets the count, so the next silent block does not rest at once.